The type that says where the directory keeps its data is named DatabaseSpec, and its parser is ParseDatabaseSpec. Yet the value only names a place to connect to: an SQLite file, or a PostgreSQL host, port, user, password and database. "Spec" reads like a schema or a configuration format, which misleads people reading the code. Rename the type and the parser after what the value actually is, everywhere they are used, with no change in behaviour.

Today the header declares DatabaseSpec, with a Kind of Sqlite or Postgres, a file for SQLite, and connection fields for PostgreSQL. ParseDatabaseSpec reads either a postgresql:// or postgres:// URL or a plain path into it, and DirectorySettings holds one as its database member. The value is purely "where the data lives", so I'm renaming it DatabaseLocation and the parser ParseDatabaseLocation. I'm leaving the member name database alone, because it already reads well and tests use s.database.kind.

This is a mechanical rename that ripples outward. The parser's file needs its Fail and ReadAuthority helpers retyped, and the local spec variables become location. PostgresServer::Spec() becomes Location(), and its callers will need a look. DirectoryStore::Open and its m_spec member change too. The command-line and program tests refer to DatabaseSpec::Kind and build a spec to open the store, so they follow along. Behaviour doesn't change, so no new test is needed. The existing tests should still pass, covering both SQLite and Postgres parsing and reopening the store.